When another program changes, truncates or replaces the open CSV file, saving in place now fails with the generic "Impossible d'enregistrer" status. The user cannot tell why, or that nothing was written. The save should be refused with its own explanation: the file changed on disk, the edits are still unsaved, and reopening the file shows the current version.

Today save() in CsvDocumentStore maps the engine's result codes to status lines. It handles success and the indexing case, and every other code gets "Impossible d'enregistrer" plus the file name. The engine now refuses to save in place when the file changed on disk and reports that with its own code, TARNIX_SAVE_CHANGED_ON_DISK. If I fall through to the generic branch, that case reads like an I/O failure. That is misleading, because nothing was written and the edits are intact.

I am adding a separate branch that calls a helper, refuseSaveOfChangedFile. It first runs checkChangedOnDisk so the changedOnDisk property flips and the log line is written. It then sets a status saying nothing was saved and raises an alert through platform_->runAlert, naming the file and pointing to reopening it. The status set after checkChangedOnDisk is the one that remains, so it should be the save-specific wording. Without a platform_ the status alone has to do. A test should pin down that a changed-on-disk save leaves the document dirty, sets changedOnDisk, shows the new status and raises exactly one alert.